Game scripts can write to files without limit, so one runaway or hostile script can fill the disk during a run. All scripts together should have a total cap on bytes written to files in a run, and an environment variable should let it be changed, like the other script caps.

ScriptLimitsFromEnvironment builds an SPScriptLimits from its defaults and lets environment variables override them. KORSAVIA_SCRIPT_MEMORY_MB and KORSAVIA_SCRIPTS_MEMORY_MB go through BytesFromEnvironment, and the instruction and step-time caps through FromEnvironment. The struct is getting a fileBytes field that defaults to 512 MB, and the sandbox will cap script writes against it. Nothing here reads it from the environment yet. I'll add KORSAVIA_SCRIPT_FILES_MB through BytesFromEnvironment, because it is a byte count given in megabytes just like the memory caps. That way it takes the same whole-number, logged-fallback rules that the header comment spells out.

The header comment that lists the variables has to name the new one too. A test should check three things: a valid value sets fileBytes to that many megabytes, a bad value logs and leaves the 512 MB default, and a missing variable also leaves the default.